The Czech messages and dialog titles put a space before the exclamation mark, as in "Hotovo !", "Chyba !" and "zálohována !". Czech typography puts no space there. The space should go from the user-facing texts, and the tests that match them should follow.

Today the backup, transfer, reindex and card-creation code pass strings such as "Hotovo !", "Chyba !", "Data byla úspěšně zálohována !" and "Data nebyla reindexována !" to message and confirmOthersClosed. The stray space comes from French-style punctuation and looks wrong in Czech. I'll drop the space before "!" in every such literal in the code. The file-error text from ui::fileErrorText probably contains "0x064 !" as well, judging by the reindex test. That helper still needs a look, and I'll change it the same way.

Tests look up dialogs by their exact title, so they break once the strings change. The unit tests for backup and reindex need "Hotovo!" and "Chyba!" in their answer calls, along with the corrected body texts. This journey test scripts the backup and restore windows with "expect message \"Hotovo !\"". Both of those expectations must become "Hotovo!", or the script won't find the dialog. I'll grep the project for any remaining " !" in user-visible strings.